When a long list of sources is decided in list order, each worker stalls on cache misses. Every source path's characters sit in their own heap allocation, scattered across memory. Deciding a large list should not wait on memory at each step. Speed on big source lists matters, so those stalls should go.

In DecideInListOrder, each part's loop walks its range and calls decide on sources[first + at]. For a long list, each fs::path keeps its text in a separate allocation, so reading it probably misses the cache almost every time. The hash-table and folder-lookup work downstream already tries to avoid such misses. TextSet::prefetch, for example, uses __builtin_prefetch behind a compiler check. I want one shared helper in the platform header that both TextSet and this loop call, instead of copying the #if block again.

Inside the loop, before deciding the current source, I hint the data of the path DecideAhead places further on. I bound this with at + DecideAhead < end so it stays within the part's own range and never touches past the stretch. The first few items of each part simply get no hint. A prefetch never changes results, so a test only needs to confirm that the decisions and their order stay the same for lists both shorter and longer than the lookahead.